A training session only plays songs. Players who have a grip ball want a grip test before the first song and after the last, so they can see their grip at the start and end side by side. They need a menu option to turn this on, and the choice should be remembered between runs.

Right now the session entry in the surface menu builds a plan in PlanNamed from the chosen name, either minutes or a song count. It then calls StartSession, and nothing in that path touches grip tests. The core now keeps a remembered session-grip-tests preference, read through SessionGripTests and set through SetSessionGripTests, and TSessionPlan has a GripTests field. So PlanNamed should copy the preference into the plan it returns. That way each session started from the menu follows the current setting, and I don't need to thread a second parameter through the session option.

I'll add a separate toggle option, "Grip tests in a session". Like the existing entries, it guards against GameCore being null. If there is no core, it reads as off and setting it does nothing. PlanNamed calls GameCore without a check, but the existing option already does its work only when GameCore is set, so that looks fine. The core-level test already pins down a session with tests on: a test first, then the marked song, then a closing test and a summary.